Every upload that goes to a parse child waits longer than it should. Before an upload can hand its document to a child, the server also starts the next spare child. So the upload pays for a second child start that only later uploads need, and if that spare fails to start, the upload that was otherwise fine fails with it. Large replies are also read back from the child in small pieces.

An upload should wait only for its own child. A problem with the next spare should never cost the current upload anything, and big replies should come back with fewer reads.

Today `SpareChild::take` does two jobs. It takes the waiting spare if it matches the program and resources and `stillWaiting` says it is alive, and otherwise starts a fresh child. Then, before returning, it calls `startChild` again for the next spare and stores it if the slot is still empty. That second start lies on the upload's critical path: `parseInChild` cannot call `handOver` until `take` returns, so the document waits while another process starts. That start means fork, exec, loading and linking, and the whole point of the spare was to hide exactly that cost. If `startChild` for the spare fails (probably by throwing `std::runtime_error`), the exception leaves `take` and the current upload fails, although its own child was fine.

I will split the two jobs. `take` only returns the suitable spare or a child started now. A new `replenish` starts the next spare after `handOver`, so the current child already has its document and is working while the spare starts. `replenish` first checks under the mutex whether a spare already exists, so it does not start a child just to throw it away. After starting one, it checks again, because another upload may have filled the slot in the meantime. It catches `std::runtime_error` and gives up quietly: the next upload then starts its own child, and that start reports the failure where it actually matters. I could instead start the spare on a background thread, but that adds thread lifetime and shutdown questions. Starting it after the hand-over already takes it off the path that matters.

Separately, `collect` reads the reply pipe 65536 bytes at a time and resizes the buffer for every read. I will raise the chunk to `1 << 20`, the pipe's size when the kernel grants it, so a large reply needs fewer reads. The buffer is still shrunk back to what was actually read.

To check the effect, a benchmark should space uploads apart, so that the spare has loaded before the next upload comes. It should also report CPU time including children, because wall time alone misleads on a shared machine. The hostile-PDF tests should still answer within their limits, and the tests where several uploads arrive together should all still succeed.